On a laptop screen the reference workbench does not fit. When a reference opens, it docks below the designed window. The window grows downward only as far as the screen allows, so the workbench's table is squeezed to almost nothing and the user has to shrink or float the dock by hand. The workbench should instead stand beside the lists and use the screen's width. The window should fill its screen, or return to the size the user last left it at. When the reference closes, the window should go back to its designed size and place.

Separately, an author name that a language file cannot store is only refused at Save. It should be underlined as it is typed, as the text editor does.

Today the constructor docks `m_referenceDock` in the bottom area. `connectSession` hooks `openedOrClosed` so that the first time a reference opens, a zero-delay timer grows the window's height by up to ten table lines, limited by the room left on the screen. `m_grownForReference` keeps this from happening twice. On a short laptop screen that room is close to zero, so the dock gets whatever the designed central area leaves over. The central area's minimum is pinned to `m_designSize`. `placeControls` also clamps its growth at zero, so the lists can never give any space back. Laptop screens have width to spare but little height, so the workbench belongs in the right dock area.

My plan is to move the dock to the right and give the window two states. While a reference is open, the central minimum drops to a compact size. That size is the row frame's left edge plus a narrow row list plus margin, with the form list keeping room for a few forms. The row list can be narrow because the workbench table shows the same rows. `placeControls` must then accept negative dx and dy, measured from the central size expanded to its current minimum. Opening stores `geometry()` in `m_beforeWorkbench`, shows the dock, lowers the minimum and activates the layout so the window's least size follows. It then fits the window. Closing saves what the user left, hides the dock, restores the design minimum and sets the stored geometry back. A null `m_beforeWorkbench` marks the closed state, which replaces the old boolean and makes repeated signals harmless.

Fitting takes the remembered size from `QSettings`, or the screen's available geometry if there is none. It bounds that by the work area less the frame, raises it to `minimumSizeHint()`, moves the window so its outer rectangle lies inside the work area, and sizes the dock with `resizeDocks` to the remembered width. If nothing is remembered, the dock gets whatever is left beside the compact size. A maximized or full-screen window is left alone, and its size is not remembered, because that would store the screen rather than a choice the user made. The frame size is only right once the window is exposed, so until then fitting retries on a short timer. I have to connect `placeWorkbench` before the dock is constructed, so it runs before the dock's own handler and the window is placed before the workbench shows. `closeEvent` must also save the size, so that quitting with a reference open keeps the layout. `QScreen`, `QTimer` and `QTableWidget` can then be dropped from the other file.

The author box is the second part. `underlineAsTyped` will set a tooltip and accessible description that name the first character Windows-1252 cannot hold. It will also return its underline closure. I keep that closure as `m_markAuthor` and call it at the end of `renderSettings`, because that function fills the boxes under a `QSignalBlocker`, so `textChanged` never fires there. The author has no speller, so the marker passes an empty reference and a null speller. `QL_Edit` should now install its underline at construction, so unstorable characters show even before a speller arrives. `checkSpelling` then records `m_speller` instead of installing the underline.

The edge cases to watch are a remembered size larger than the current screen, which is clamped, and a window opened off-screen, which is pulled back inside. A reference that opens while the window is still hidden skips the exposure wait, since that check only applies to a visible window.

A test should pin down `textMarks` on unstorable characters: Ł, a surrogate pair counted as one mark, repeated ✓ and mixed unknown words, while € and ½ stay unmarked. A window test should check that closing the reference restores the earlier geometry exactly and that the lists' geometry stays inside the compact central area.